Every playhead tick in the measure view goes through Qt's painting: each move repaints the rectangle around the old and new strips. That work is done on every frame while playback runs. On an X11 screen at scale 1, the move should go straight onto the window as a few requests to the X server, with Qt painting nothing. The playhead must still show correctly after Qt puts its own pixels over the view, for example after a repaint or when a pop-up above the view closes. Offscreen, scaled and Wayland screens keep today's behaviour.

Today SetPlayhead works out one dirty rectangle that spans the old and new strips. If the window is on screen it calls repaint() on that rectangle within the tick, and otherwise it calls update(). Even at that size, every frame still goes through a full Qt paint. On X11 I can do better by restoring the old strip from FPicture and filling the new one directly on the window. To do that, TImage holds a TDirectLine. The header can forward-declare that class and keep it in a unique_ptr, provided the destructor is declared here and defaulted in the source, where the type is complete.

The line is only valid under some conditions. There must be a window handle, a non-null picture, and a devicePixelRatio of exactly 1.0; on a scaled screen Qt has to scale the strips, so that case stays on the old path. Asking whether a line can be made costs X round trips, so when the answer is no I store the WId in FNoLineOn and ask again only for a newly made window. The line must stay off the focus mark, so LineArea cuts the strip by FocusMarkWidth while the view has focus. When the window is off screen I just record the new position, and the line is drawn again once the window is shown.

Qt's pixels never contain this playhead. So whenever Qt paints or the window gets an expose, the line has to be drawn again. I install an event filter on the window handle and queue RedrawLine with a queued invocation, so it runs after Qt has put its pixels up. FRedrawQueued stops one event from queuing it twice. DrawsPlayheadDirectly is public so tests can skip the repaint-counting cases where the line is in use. Tests should grab from the X server right after a move, check that Qt logged no repaint, check that a re-shown measure is the picture that later moves restore, and check that the playhead survives a repaint and a pop-up closing. The test helper that reads the shown pixels also needs to deliver pending MetaCall events first.